The TextStyleCache class names its private data members `entries`, `styleSheets` and `clientCount` with no marker showing they are members. Inside methods like `find`, `textStyleFor` and `releaseClient` they read the same as locals and parameters, and a name like `entries` is easy to shadow by accident. The wanted result is that these three members follow the usual trailing-underscore member convention, with no change in behaviour. The public accessors `clients()`, `cachedEntries()` and `sheets()` must keep their names and return the same data, so callers are untouched.

The cache keeps three private members: a `std::list<CachedTextStyle>` called `entries`, which the header comment says gives stable storage so category pointers stay valid; a `std::list<StyleSheet>` called `styleSheets`; and an `int32_t clientCount` that starts at 0. `addClient` increments the count. `releaseClient` decrements it and, once it is at or below zero, clamps it to 0 and clears `entries`, leaving the style sheets alone. `find` walks `entries` matching factory, locator and style name. `textStyleFor` looks up or parses a sheet in `styleSheets`, then appends an entry and may hand out a pointer to that entry's category. `addTextStyle` appends an entry directly. None of these names set members apart from locals.

What I want is a rename only: `entries_`, `styleSheets_`, `clientCount_`. I'm not touching accessor names such as `cachedEntries()` or `sheets()`, since those are the public surface and renaming them would spread the work into callers for no gain. I'm also not reaching for `this->` qualification or an `m_` prefix. The trailing underscore is short and, I assume, matches the rest of the project, though I should check that.

Everything has to be renamed together. In the header that means the three declarations, with the stable-storage comment kept on `entries_`, plus the inline bodies of `addClient`, `clients`, `cachedEntries` and `sheets`. In the source file it means `releaseClient`, `find`, both loops and the `emplace_back`/`back` pair over `styleSheets`, and both `push_back` calls. If I miss a reference, the build fails instead of silently misbehaving, because the old names stop existing. Two things still need a look: whether anything else reaches the members directly, such as a friend or a test, and whether any local variable already uses one of the new names and would now shadow a member.

No new test is needed. Existing tests that go through the accessors should pass unchanged. Specifically they should confirm three things: the client count returns to 0 and the entry list empties after the last release, sheets survive that release, and a category pointer from `textStyleFor` stays valid after later appends.